Every place in the rich edit that needs the shape of a formatted text first copies its runs' texts into a vector of string views, and the layout switch repeats by hand the same steps that setting rich text does. That duplication risks the two paths drifting apart. Shape should be taken straight from the formatted text, and the layout switch should reload text the way setting it does.

Today SetRichText builds a vector of run texts, computes extent_ from ExtentOf, takes ShapeOf that vector, and calls ReplaceDocument with NeedsOwnLayout deciding the layout. MoveToLayout re-does the same steps with its own copy of the run texts (through the RunTexts helper), only passing a forced layout flag. RoomFor and insertFromMimeData also build run vectors; the paste path tallies length separately as well. I want ShapeOf to take a TRichText directly, which means the shape header has to include the rich-text header. The empty anonymous namespace here goes too.

Rather than keep two bodies, I factor SetRichText into a helper that takes an optional layout choice: nullopt lets NeedsOwnLayout decide, a value forces it. SetRichText passes nullopt and MoveToLayout passes its flag, keeping its own restoring of modified_, selection and scroll around it. The first run's format, or defaultFormat_ when there are no runs, is kept. A test should check that a forced switch keeps the text, runs and formats, and that lines spanning runs still count once in the shape.